The property helpers in this header use four-space indentation, while much of the rest of the codebase uses two-space indentation. The wanted outcome is consistent two-space formatting, so reviews of style-only changes stay clean and mismatched layout stops adding noise to future changes.

GetPropInt, SetPropInt and GetPropAs are one-line wrappers around GetPropA and SetPropA. Their bodies are indented four spaces. Many other sources use a two-space style with a wide column limit, and several of them are being reformatted toward that style in the same pass: test helpers with four-space members and two-space access specifiers, wrapped calls rejoined under a wider line limit, and a sorted using list. This header is one more holdout.

I'm only changing whitespace. The casts, the intptr_t round trip that keeps -1 intact, and the template stay exactly as they are. I'm not rewording comments or renaming anything, so behaviour can't shift. Nothing else depends on the change, and no new test is needed. The existing property tests should still pass unchanged, and the build should confirm the result compiles identically. Running the project's formatter over the file once more should then leave it untouched.